When a parameter is split into RFC 2231 sections and some of its encoded bytes do not convert from the named charset, the joined parameter keeps only the decoded value, with those bytes already replaced. Writing the header out again then emits that lossy value, so the original bytes are gone for good. A single unsplit extended parameter should not be the only case that keeps them. The joined parameter should keep what its sections held, in the order they appeared in the header, so writing it out again loses nothing. This matters for round-tripping messages with damaged or unusual charsets.

Today `PartialParams::join` groups the pending sections by number, takes the lowest untaken one as `first`, and collects the consecutive continuations into `rest`. If any section is extended it calls `decode`, which runs a `ParamDecoder` over the sections and returns only the converted string. The joined `Param` is then built from the plain key and that value alone. `decode` has no way to report that the decoder replaced a byte, so `join` cannot know the value is lossy. Whatever each section held before conversion is dropped along with the sections themselves.

I'll give `decode` a `bool& replaced` out-parameter, set from `decoder.replaced()` after `finish()`. The unencoded branch never converts, so `replaced` stays false there. When it is true, I gather each section's `kept()` and pass the result to the new `Param` alongside the value, to be written out again in place of the lossy value. The order needs care. Sections can appear in the header out of numeric order, and a reader may join them in the order they stood in the text. So while picking continuations I record each section's index in `_pending` as a `places` entry, starting with `i` for the first. I then order the sections by that index through a map before concatenating, rather than using the numeric order of `rest`. If nothing was replaced, `kept` stays empty and the parameter behaves as before. The exception path, which drops the parameter and its sections, is untouched.

Probably the single unsplit extended parameter already tracks replacement through `decodeExtended`, so this brings the joined case in line with it. Any other caller of `decode` needs a look, since its signature changes. A test should join sections that appear out of numeric order and contain bytes invalid in the named charset. It should check that the kept bytes follow text order and that writing the header out again reproduces them. It should also check that cleanly converting sections keep nothing.